The end-to-end tests for the command-line "load" command only check loading a single set (set 2) against the simulated player over a pseudo-terminal. Nothing checks the "load --all" path in real time over the real serial code. That path clears the whole player and then sends every set. I want a test that runs "load --all" against the simulated player and confirms four things: it exits cleanly, it prints the completion message, it reports progress for each set that has programs, and it leaves the player holding exactly the right frames for every set, with the empty sets cleared.

The fixture has a helper, set2Frames, that hard-codes set 2 when it calls buildSetFrames on the database and hex-encodes the result. That fits the existing single-set tests. A whole-player load needs the expected frames for several sets, so I turn the helper into setFrames(int set). I keep set2Frames as a thin wrapper so the existing tests stay as they are. Copying the helper once per set would just duplicate the error handling.

For the new test, I add two programs in set 1 and one in set 3, and leave sets 2 and 4 empty. The empty sets are the interesting edge case. An "--all" load must clear them on the player, not leave stale data there. So the expected state is setFrames(1), an empty list, setFrames(3), and an empty list. Comparing with storedSets(state) after stopping the player pins down both the contents and the clearing.

Adding the set-1 programs out of order ("002" before "001") also checks that the frames come out in the same order buildSetFrames produces, not in insertion order. I run the CLI with "--port 1" and point TESSALY_COM1 at the simulator's device, as the earlier tests probably do. I assert exit code 0 and the exact stdout completion text. On stderr I look for progress like "第一套 2/2" and "第三套 1/1", which shows progress is reported per set with the right counts. I stop the player before reading its state file so the state is flushed. Whether "--all" is supported end to end by the CLI itself still needs a look.